Sending a sound file to the device fails silently when the file cannot be opened. The device has already been answered, gets nothing more, and waits. The operator sees no message and the sound lamps stay as they were. The device should be told the transfer is over, and the window should say the file cannot be opened and reset the lamps. The ring indices and sound mode are also used by the sound device threads without synchronisation. Received sound should reach the file as each block arrives, not only when the file is closed.

Today, when `StartFileSend` cannot open the file for reading, it just returns false. The device has probably already had a reply from the step before the open, so it waits for data that never comes. The window shows no status and the lamps keep their old colours. The fix is to send the end command, `SendCmdSnd(15)`, so the device knows nothing follows. Before that I log the file name and `errorString()`, and after it I put "Не удаётся открыть файл" in status field 1 and set all three sound lamps to white. The end command can itself throw. I catch and log it there, so the status and lamps are still set and the function still returns false.

The ring indices `SoundWriteIdx` and `SoundReadIdx`, and `SoundMode`, are plain `int32_t`. The player's `FillBuffer` reads `SoundMode` and the fill level and moves `SoundReadIdx` on. It probably runs on the wave device's thread, while the receiver writes the same variables from the link side. That is a data race. Making these three `std::atomic<int32_t>` is the smallest fix. Every existing use is a whole load or store, so code like `SoundReadIdx % SoundRingSize` and a chained `SoundReadIdx = SoundWriteIdx = 0` still compiles. A mutex around the ring would also work, but it would hold a lock on the audio callback for no gain. The extern declarations in the header must change to match, and every file using them needs a check that nothing relies on a non-atomic read-modify-write.

At end of transfer, `HandleSoundCommand` runs the save-finish branch when sound is being received and `SoundMode` is 1. That branch has a try/catch that repeats the close and the indicator reset, once in the catch and once after it. I will move it into a separate function. A small scope guard will close the file, clear status field 1 and set lamp 1 white. That cleanup then runs whether or not `WriteSoundToFile` throws, and the error still propagates. `SoundFlags` and `SoundMode` are cleared first, as now. The remaining bytes are written only when `SoundRingFill()` is above zero.

Both files are opened with `Unbuffered`. For `phonems.pcm`, each block then reaches the file when it is written, so a transfer cut short leaves what arrived on disk. For the upload, the file is read a chunk at a time as blocks are sent, so a read-ahead buffer gains nothing.

Tests should check several things. An unopenable file should produce exactly the end-command bytes at the station, the status text, white lamps, and a false return. A save ending in mode 1 should leave the file closed, status 1 empty and lamp 1 white, including when the final write throws. In mode 1 the player must not take blocks from the ring, and the saved file should hold every received byte.